The two layer pictures can only be matched today by the scale calibration: an X and a Y scale from a wizard. A board photographed slightly turned, shifted or mirrored cannot be lined up, so cursor 2 drifts away from the point under cursor 1. Users want a way to align the layers from several matching point pairs with a general affine fit. Applying it should be one undoable step that is stored in the project file and moves cursor 2 onto the mapped point. A later scale calibration should replace it, and undo should restore the file exactly.

Right now the cursor commands take only the cursor sync state. MakeScaleCommand(cursors, sx, sy) changes only the scales and MakeScaleOneToOneCommand(cursors) also the cursor positions, and undo brings back the unrounded state. The project holds no other kind of calibration. An alignment also has to live in the project as project.alignment and in the document so that a save keeps it. That means the commands need the project itself, not just a copy of the cursors. So every calibration command takes the project first: MakeScaleCommand(project, cursors, …), MakeScaleOneToOneCommand(project, cursors), and a new MakeAlignCommand(project, cursors, optional alignment). The controller's wizard callback and the existing history test have to follow that signature change.

I could keep the alignment as state that only the view holds and leave the scale commands alone. I won't, because an alignment and a scale are two competing answers to the same question: how layer 2 maps onto layer 1. When scale is executed after an alignment, it has to clear the alignment from both the project and the document inside the same step. Undoing the scale then has to put the alignment back. If the scale command didn't know about the project, the two would get out of sync. Applying an alignment also sets cursor 2 to the image of cursor 1 under the map. Dragging goes through the map and its inverse, which the drag code now receives as an AffineMap pointer.

Several edge cases need care. Applying an empty optional removes an alignment. Undo must not leave an empty alignment entry behind in the document. The text has to come back byte for byte, so writing the alignment must be reversible and must not just normalize the file. The cursor-2 position is derived with floating arithmetic, so a test should compare it with a tolerance, not exactly.

The new history test pins these down. Cursor 1 is set to (10, 20) and an Alignment with a known map and two pairs is applied. The test checks that the undo text is "align layers" and that both project.alignment and ReadAlignment(doc) equal the applied alignment. It checks that cur2Left is near 1.01·10 + 0.02·20 + 30. Then a scale of 2, 2 clears both copies. One undo restores the alignment, a second undo removes it, and doc.ToText() then equals the text saved before the first step.